In the stream scheduler, a stream that has not yet sent a full turn of data always jumps to the very front of the send queue. For an upload this means trouble: its streams are still in their first turn, and each time the application refills one it jumps ahead again, so a waiting connect request on another stream keeps being pushed back. Streams at their start should still go ahead of bulk streams. Among themselves they should keep the order they came in, and none should pass a queued stream that has sent less than it.

Today `StreamMap::Queue` marks a stream queued. If its `send.SentOffset()` is below `kTurnBytes` it pushes the stream onto the front of `send_queue_`, otherwise onto the back. The front rule was meant to let a relay's connect request go out without waiting for a bulk stream's turn. But any stream under `kTurnBytes` counts as new, and an upload's streams stay under that for their whole first turn. So a writer that drains and refills such a stream gets it re-queued at the front each time, ahead of a connect request that has sent nothing. The existing turn-taking test shows this too: with two new streams, the newer one goes first.

I'll keep the push to the back for streams that have sent `kTurnBytes` or more. For a stream at its start, I'll scan the queue and insert it after the last queued stream whose sent offset is no greater than its own. Streams that sent more, or bulk streams, then stay behind it, and equals stay in arrival order. I considered just appending to the back among the starting streams, but that loses the point: a fresh request must still get ahead of streams that have sent more. If an id in the queue no longer resolves through `Find`, I treat it as having sent `kTurnBytes` so it doesn't anchor the position. The scan is linear, but the queue is probably short. The class comment on `kTurnBytes` also needs rewording.

On tests: the turn-taking test's expectation flips, so the stream queued first goes first (a, b, a). A new test writes a 4096-byte chunk on one stream and sends all of it. It then queues a 40-byte request on a second stream and refills the first. The next send must lead with the request stream, carrying the whole request.